The text-scanning helpers (CutAfter, SplitAt, TakeBetween, PeekBetween, TextBefore, FromSecondMatch, JoinQuery, UrlEncode, EucToSjis, DecodeBasicEntities) and their private helpers are named in PascalCase. Nearby free functions such as curlEscape, curlUnescape, isLead and isUnreservedMark use lowerCamelCase. The mixed style makes call sites read unevenly and leaves contributors unsure which convention to follow. Rename all of these free functions to lowerCamelCase (cutAfter, splitAt, takeBetween and so on) and update every caller, including tests and the fuzzer. Behaviour must not change at all.

The scanning module is a set of small free functions over std::string_view. cutAfter-style consumers advance a view past a marker. takeBetween and peekBetween extract the text between two markers. textBefore and fromSecondMatch slice around a marker. joinQuery, urlEncode, eucToSjis and decodeBasicEntities do joining, escaping, conversion and decoding. Today all of them, and the anonymous-namespace helpers Find, AppendReplaced and ReplaceAll, are PascalCase. The test file's own helpers (curlEscape, curlUnescape, isLead, isUnreservedMark) already use lowerCamelCase. Its other helpers (Hex, Bytes, IconvEucToCp932) do not. There is no functional defect; the naming is just inconsistent, and I want one convention for free functions.

I am doing a plain rename with no signature or body changes. That keeps the risk limited to name lookup. I considered adding lowerCamelCase aliases and deprecating the old names, but these are internal project functions. Carrying two spellings would only prolong the inconsistency. So every declaration and every call site moves at once. That covers the header, the implementation, the test file, the fuzz target, and the page parser, where CellText and ParseRow also become cellText and parseRow. The urlEncode declaration lives elsewhere and must be renamed in the same step, since both the tests and the fuzzer call it.

A few lookup details need care. The private find helper now shares its name with std::find. The calls pass two string_views, and std::find wants three arguments, so even if ADL pulls it into the overload set it cannot be chosen. The local two-argument find wins, but I will still let the compiler confirm this.

In the test file, the helper becomes bytes, and its parameter is also called bytes. Inside the body the parameter shadows the function, which is legal and harmless because the body only iterates the parameter. Callers outside still see the function. Similarly, in the parser, cellText declares a local const SjisString named cellText. Once the function has that name, the local shadows it inside its own body. That is valid C++ and the body never calls itself, but I will check that it compiles cleanly.

The test helpers hex, bytes and iconvEucToCp932 follow the same convention for consistency. The gtest case names such as TEST(Scan, CutAfterReturnsThePositionAndKeepsTheRest) stay as they are. They are test identifiers, not function names, and renaming them would only churn test filters. Comments that mention the functions should be checked so they do not still cite the old spellings.

No new tests are needed, because behaviour is unchanged. The existing suite already pins the semantics:
- cutAfter returns the position plus one and leaves the rest.
- splitAt and takeBetween behave as tested when markers are empty or missing.
- fromSecondMatch does not count overlapping occurrences.
- urlEncode handles Shift-JIS lead and trail bytes and agrees with curl.
- eucToSjis agrees with iconv on all 6879 JIS X 0208 characters.
- decodeBasicEntities decodes only once.

The fuzzer's size and position invariants likewise carry over. The real check is that everything builds and that these tests and the fuzz target still pass unchanged. Any leftover PascalCase call site will fail at link or compile time, which makes the rename self-verifying.